The main window still keeps the continuous-read history itself: it empties it when a run starts, appends each sample as it arrives and works out on its own whether the oldest row fell out. The meter session already runs the polling, so the window and the session each hold part of the same state. The session should own the samples of a run, and the window should only display them. The table, status texts and export button must behave exactly as they do now, including keeping the previous run's rows until the first new sample arrives.

Right now `MainWindow` has a `history` member. `on_startContinuousButton_clicked` clears it before calling `session->startPolling(plan)`. `onSampleTaken` captures two facts before appending: whether the history is empty, which marks the first sample of the run, and whether it is at capacity, which means the append will push out the oldest entry. It then appends the sample and uses those facts to choose between `showNewestSample` and a full `refreshHistoryTable`. The step-started status text, the export button and the table code all read that member directly.

The problem is ownership. The session decides when a run starts and when each sample is taken, but the window stores the results. The neighbouring window files are already moving the same way: the parsed-data slots pass their maps to the session, and the configuration read after connecting is now asked of the session. I want the session to keep the history too, and the window to read it through a `history()` accessor. Because the session empties it when a run starts, the start handler stops clearing anything and only keeps a comment saying the table waits for the first sample of the run.

This changes `onSampleTaken`. By the time the slot runs the sample is already stored, so I cannot look at the state before the append. The first sample of a run becomes `history().size() == 1`. Whether the oldest row fell out has to come from the history itself, so it needs a `droppedOldest()` query that reports what the last append did. I could have the window remember the previous size, but that brings back the window-side bookkeeping I am trying to remove, so the history should answer the question. `showNewestSample` keeps its row-count check: the table must hold `history().size()` rows if one was dropped, otherwise one fewer. If the count does not match, it falls back to a full refresh, so a mismatch can only cost speed, not correctness.

Edge cases. If the capacity is ever 1, every sample satisfies the size-one test and takes the full refresh path, which is still correct. The step-started message keeps counting with `history().size() + 1`, and the completion message keeps using the size after the sample.

The window also gets an `onContinuousReadTimeout` slot that just calls `session->continuePolling()`. The session drives the polling steps, and the window's slot list names this slot. What fires it, and whether a timer remains in the window, still needs a look. The include moves from `app/languagestate.h` to `texts/languagestate.h` here as in the other window files. Every other read of the old member has to switch to `history()`: the export guard and `writeHistoryWorkbook`, and `updateUiState`.

A test should cover four things. The slot order, with `onContinuousReadTimeout()` after the stop button. A new run leaving the old rows in the table until its first sample, then showing only the new one. At capacity, the table staying at capacity with the oldest row gone and the newest row last. The export button following whether the session's history is empty.